The logger now reads DX cluster and RBN spot lines and draws a band map in the statistics column. Both run often: spot parsing runs on every line from each cluster connection, and the map is redrawn on each new spot, on radio moves and where the score panel would be drawn. Nothing in the benchmark suite measures either today. Add benchmarks for both so that regressions show up under a realistic load: a full contest log and a crowded band.

The benchmark file already sets up a running logger with a contest log through its `Contest()` and `Running` helpers, and it measures saving and idle work. It does not cover the spot path yet. Judging by the new cluster-following code, every spot from the cluster goes through `AddSpot` and `AgeSpots`. Then `DrawBandMap` is called whenever `spots.changes` moves. The score panel also hands over to the band map while `BandMapShown` is set. So the redraw is probably the hot piece. Each spot it draws is marked against the log, much as `MarkOf` does for duplicates, and that lookup should grow with the log size.

I want two benchmarks. The first is `BM_ParseSpotLine`. It alternates between an RBN skimmer line (call with `-#`, dB, WPM, CQ) and a DXSpider node line with a comment and a locator. Alternating keeps both formats in the measurement and stops one cached result from dominating. The second is `BM_DrawBandMap`. It uses the same 10,000-QSO contest setup and adds 300 spots on the current band and mode, 5 tenths of a kHz apart. Every third spot reuses a logged call via `Call(i * 7)`, so the duplicate and worked marking really runs; the rest are made-up SQ calls. All spots get the same timestamp from the logger's monotonic clock, so none age out. `BandMapShown` has to be set before drawing, or the map code may skip the work.

I need to include the spot-line and band-map headers. The new benchmarks sit after the anonymous namespace closes. I should check that `Contest`, `Running` and `Call` are still reachable from there, and that `SpotLine`'s aggregate fields are in the order I assume: frequency, band, mode, call, spotter, time. The draw benchmark reports in microseconds, like its neighbours.